A missing key in the settings file reads differently depending on where it is read. The programming run assumes the configuration a reader ships with. The setup dialog assumes a slightly different serial number. The listing shows empty text, Low speeds and a power of 105. So the main window can show one thing while a different thing gets written.

Nothing checks a value either: a bad ID, an overlong text or an out-of-range speed or power goes through unnoticed. Every place should read a missing key alike. Bad values should be refused and shown to the operator.

Today each `SettingsKey` carries four defaults, one per `SettingsReader`: `Listing`, `ProgrammingRun`, `SetupDialog` and `Run`. `kUnread` marks a reader that never touches the key. `Default(reader)` picks the column, and `NumberDefault(reader)` parses it, returning 0 for an unread key. The header comment even defends the split as deliberate. The columns really disagree. The listing falls back to "" for the four text keys, to 1 or 2 for the speeds and to "105" for power. The setup dialog uses "0123456789abcdef" for `SN` where the programming run uses "123456789abcdef". The one that matters is the programming run, because its defaults end up in the reader. The other two only misreport it.

I want each key to have exactly one default, the programming run's. The table then becomes a plain description of the file: section, name, `defaultValue`. I could keep the reader enum and just make the columns equal. But that leaves the door open for them to drift again, and callers would still pass a reader that means nothing. So the reader parameter goes away entirely, and `NumberDefault()` parses `defaultValue` directly. Every key now has a real default, including `VID`, `PID` and `BY105`, so the null case disappears.

The same table is the natural place to say what a value may be. That way the listing, the write-EEPROM job and the image tool can all refuse bad values from one source. I am adding a kind per key, plus a `limit` next to `capacity`:
- `Switch` for `WR` and `FS` refuses nothing.
- `Hexadecimal` for `VID` and `PID` takes one to four hex digits, with an optional 0x.
- `Text` takes plain ASCII up to `capacity`.
- `Speed` takes 0 for High or `limit` for Low. `limit` is 1 for CF, SM, SD and MMC, and 2 for MS Pro and MS, which matches the old listing's speed rows.
- `Number` takes 0 to `limit`.

Power's limit is 250 with unit 2 mA, though the dialog offers only 1 to 250. `BY105` gets 255. `capacity` loses its default initializer, so every row must now spell it out.

A few edge cases need care. The serial number's capacity stays 16 while its default is 15 characters. The dialog therefore now loads a 15-character serial, and whatever it saves should still pass the check. Speed is not a range: a stored 1 for an MS slot must be refused, not accepted as "between". I'll also note that the Number check lets 0 through for power even though the dialog never offers it.

Other code has to follow. Every call to `ReadText(key, SettingsReader::…)` and `NumberDefault(reader)` in the programming run, the setup dialog and the run needs to drop the reader argument; that still needs a full look. The listing collapses its text and speed rows into one table that includes power. It marks a refused row with the failed icon and shows the checked value. Leaving EEPROM mode should clear the status text the listing set. The shipped-settings header should say a refused value stops the write-EEPROM job and is named in the status line. It should also say the image tool names refused values and misspelled keys by line.

The table test should pin, for every key in file order, its section, name, default, kind, capacity and limit. That catches any drift in defaults and makes a limit change visible. Beyond that, checks should cover each kind's boundary: four hex digits against five, text at capacity against one over, speed 0 and `limit` against anything else, and a number at `limit` against one above it. The shipped file's values should still equal the defaults.